In the input data dialog, pressing Enter while a key (name) cell of the grid is current presses OK and closes the dialog. Escape in a value cell cancels the whole dialog instead of dropping the text just typed. Enter should only take the row over. Escape in a value cell should undo that cell's typing, and only an Escape outside a cell should cancel.

Today ValueGrid's eventFilter catches Return and Enter only when they come from a value cell's edit box. It emits rowEntered and keeps the key from the dialog. When focus is on the grid itself, for instance after clicking a name cell, Enter goes on to the default button, which is OK. Escape is never caught, so even inside a value box it goes to the dialog and cancels. I'll widen the filter to handle Escape from a value box. It emits a new editCancelled(row), and the dialog answers by resetting the box to editor_->valueText(row). The grid then makes that row's value cell current and takes focus, so a second Escape reaches the dialog as Cancel. I'll also add a keyPressEvent on the grid that swallows Return and Enter and emits rowEntered for currentRow(). It passes Escape and everything else to QTableWidget.

Resetting from the held value means Escape after an Enter keeps the value taken. The header comments in the dialog and grid headers need rewording. A table-driven test should cover both columns, with Return and Enter, single and double Escape, and Escape on a name. It should check whether the dialog stays open, what q shows, what is stored, the changed flag, and that no message appears.